When the WAV writer's output goes to standard output on a pipe, it breaks. It assumes it can seek back and patch the header sizes. On a pipe that fails, so Finish reports an error, and the header says the data chunk is empty. The writer should work on streams that cannot seek, so audio can be piped straight into a player or encoder.

Right now the constructor writes a RIFF size of kHeaderBytes - 8 and a data size of 0, because it expects Finish to seek back and fill in the real values. The header comment even says `out` must be seekable. On a pipe, seekp fails and the stream goes bad, so Finish returns false. Whatever reaches the reader says there is no audio, and a player may play nothing. The fix is to start both sizes at 0xFFFFFFFF, the usual "unknown length" value, which players read as going to the end of the stream. In Finish I check tellp: if it returns pos_type(-1), I only flush and report the stream state. Otherwise I seek and patch as before, so files still get exact sizes. I check tellp up front instead of trying seekp and clearing the error afterwards, because a failed seek would also hide real write errors.

A test should use a streambuf that only overflows, standing in for a pipe. Finish should return true, the output should be exactly 44 header bytes plus the written frames, and the two size fields at offsets 4 and 40 should read 0xFFFFFFFF. I'll update the header comments to match.